The rule for which text sizes are usable is written out separately in three places: the settings code, the parsed-stylesheet code, and the default-stylesheet check. A usable size is finite and above zero, and anything else counts as absent. These copies could drift apart, so a size accepted in one place could be rejected in another. The rule should be defined once and shared by all three.

Right now the settings file has two local `isUsableSize` overloads, one for a plain double and one for an optional. The parsed stylesheet has its own optional version in an anonymous namespace. `defaultStylesheet()` spells the rule out again inline with `!(*s.base.size > 0.0)` and `std::isfinite`. All three agree today, but only by accident of copying. I'll put a static `isUsableSize(std::optional<double>)` on `MarkdownStylesheet` in the header, along with the comment explaining why the rule exists. That header then needs `<cmath>`. Every caller switches to it, and the default stylesheet's check becomes `!s.base.font || !isUsableSize(s.base.size)`.

In settings I keep a thin local `isUsableSize` that forwards to the shared one, so the existing call sites stay readable. Because the shared version takes an optional, `applyStylesheet` can pass the optional preference value straight in instead of unwrapping it first. Any other call that passes a plain double should convert to the optional implicitly, though that is worth checking. I'll also merge the stray closing and reopening of `namespace lumora`.

Tests should keep pinning zero, negative, NaN and HUGE_VAL being refused by `setFontSize`, and unusable base sizes falling back to the default.